The SEFAZ simulator has no limit on how long a client may take to send its request. A client that opens a connection and then stalls during the TLS handshake, the headers or the body keeps its connection open for as long as it likes, and enough of them can hold up everyone else. I want a bounded read time per connection: one window for the handshake and headers, and a fresh one for the body. After that the connection is closed. The length should be settable from the command line, within sane bounds, default to 10 seconds, and appear in the usage and help text.

At present LerOpcoes only knows --porta, --dados, --certificado, --chave, --ca-clientes, --schemas and --falha. It maps each one to a string destination through a ternary chain. Anything else falls to nullptr and is presumably refused. There is nowhere to carry a read deadline, so the server side cannot be told how long to wait for a slow client. The deadline logic itself belongs to the server, which times connections, renews the window once headers are in and suspends it while the request is handled. That side needs OpcoesSimulador to carry the value, so this file only has to parse and check it.

The simplest approach follows the existing pattern. I capture --prazo-leitura into a local string `prazo` through the same destination chain, so repeats and a missing value get the same treatment as the other options. After the required options are checked and the port is read, I convert it only if it was given. The struct default, 10, stays otherwise, and this keeps the option optional. For the conversion I use std::from_chars straight into o.prazoLeitura. I insist on no error and on the whole string being consumed, so "10s", "+5" or " 5" are rejected instead of quietly truncated. I also bound the value to between 1 and 3600 seconds. Zero would mean no time at all, and a huge value would defeat the purpose. A failure calls Recusar with "Prazo de leitura inválido: " plus the text given, consistent with the other errors. This needs <charconv> in the file. I should check whether it is already included here, because the server file includes it for its own from_chars use.

The usage string and the help text both need the new option. The help wording should say the window applies twice, once for handshake and headers and again for the body, with the default of 10 and the connection closing afterwards. The header's comment line should list the option too.

Tests should pin down several cases. No flag gives 10. A value of 1 and a value of 3600 are accepted. A value of 0, 3601, a negative number and trailing garbage are each refused. A repeated --prazo-leitura is refused like any other repeat, and --prazo-leitura with no following value reports the missing value.